On a noisy serial line, the STM32 bootloader update fails for reasons that are not real faults. If one byte of a write block is lost, the bootloader may still be waiting for the rest of the block while the updater is already resending it. A single damaged reply can make a readable flash look read-protected. One bad verify read ends the whole update. The erase time-out is also too short for the largest parts in the family. Each of these should be retried or given enough time, so that an update succeeds unless the fault keeps happening.

Today a write time-out calls RetryBlock() with no hint of why the block failed. A refusal means the bootloader heard the whole block and is waiting for a command. Silence may mean a byte was lost, so the bootloader could still be counting bytes of the block. I'll give RetryBlock a flag, `answered`. When it is false, a new check purpose, kResyncBlock, skips the sync byte and sends filler straight away to finish the block. Once an answer comes back, Synced() sends the block again from its Write Memory. The filler-sending code inside OnCheckTimer becomes SendFiller() so both paths share it. If nothing answers, the update fails with the block's address.

For the identity read in acknowledged pacing, the first refusal of Read Memory at the flash base becomes an ordinary kUnitRefused failure, which can then be retried. Only a second refusal is reported as read protection. read_refusals_ is reset in both Request() and Begin().

In verify, a bad or missing piece goes through BadVerifyPiece. It sets verify_draining_, waits for the line to go quiet, and reads the piece again, up to kMaxPieceReads times in all; verify_reads_done_ counts those reads. The erase time-out moves into EraseTimeoutMs(). In acknowledged pacing it grows with the flash size the part reports and never drops below 5 s. The other pacing keeps pacing().eraseTimeoutMs. Tests should cover a single refusal or silence at each phase, which recovers, against the same fault every time, which fails with the existing messages. They should also cover read protection needing two refusals, and a block whose answer was lost being resent after filler.